The QC charts on the main window's entry page can only be used with a mouse. A keyboard user cannot pick a point or open it, and a screen reader gets nothing useful from the chart area. The charts should be keyboard-navigable, and a screen reader should say which point is selected and report each level's recent values and limits.

Right now the chart widget handles only mouse events. PBoxMouseDown, PBoxMouseMove and PBoxDblClick select a point and open the data table, and no key reaches any of that. I'll add a StepSelection(key) method on the window. Left and Right step the selected point, Home and End go to the first and last, and Enter opens the point the same way a double click does. It returns false for any other key. The chart widget gets an eventFilter, so key presses are intercepted where they arrive, and unhandled keys still propagate. The widget also needs StrongFocus. The stepping has to clamp at both ends, and the visible stretch has to scroll so the selected point stays in view.

For screen readers, the chart needs an accessible interface with the Chart role. Its name should carry the selected point's date and each level's value, state and rules. Its description should summarise the last values and the limits. A test should check each key's selection and FirstVisible/LastVisible, and that Return opens the table once.